The export benchmark writes its receipt archive, export file and plain file into a temporary folder of its own that is never made the program folder. The program opens its files only in the program folder, so the measured run may not find them. Every benchmark should work there, sharing one self-cleaning folder.

Today the Cartella struct holds its own QTemporaryDir and builds the paths for archivio, esportazione and semplice from it, but nothing makes that folder the program folder. Another benchmark works around this by calling CartellaProgramma::imposta in its constructor, and a third keeps its own static temporary folder. Repeating that call in each struct would work, but it scatters the same rule across several files, and it is easy to forget, as this one did. I would rather have one helper in the shared header, FileBenchmark in ArchiviGenerati.h. It keeps a single static QTemporaryDir, sets it as the program folder on the first call, and returns a path inside it. The folder is removed when the process exits.

Here I drop the member folder and the QTemporaryDir include, and I take the three paths from FileBenchmark. The file probably already includes ArchiviGenerati.h for ScriviArchivioGenerato, but I should check that. The other benchmarks switch to the same helper. Because every file now sits in one folder, names must not clash within a single executable.

A run should confirm that the archive is found and read, and that dimensioneEsportazione comes out non-zero.